Several filesystem tests quietly skip their permission checks when the suite runs as root. In containers and CI, that often means the denied-access paths never run. These tests should exercise the denial cases as an ordinary user would, even under root, and fail loudly if that can't be arranged.

In the picture-file test, the clean-out case that strips owner_write from the folder is guarded by an early return when geteuid() is 0. Root can delete from a read-only folder, so the test gives up there. Under root the "could not be removed" path is never checked, and nothing reports that it was skipped. The sibling tests in the other files carry the same kind of escape, whether by blank case names, continue, or GTEST_SKIP. I'd rather drop root's powers for the duration of the check with a scoped WithoutRootPowers helper, and ASSERT_TRUE on Lowered(), than keep skipping.

Ordering matters. The file has to be written and the permission removed while the powers are still full. The lowering then happens just before CleanOutOldPictures. Scoping it to the test should bring the powers back at the end, which probably matters for any restoring chmod the fixture does afterwards. The test should pin that denied.removed is 0 and that exactly one entry fails, whoever runs it.